The About dialog's "Über Qt..." and "OK" buttons have no keyboard mnemonics. Keyboard users cannot press them with Alt+letter the way other buttons work elsewhere. The dialog should gain Alt+Q and Alt+O accelerators. Screen readers should still announce the plain captions, without a stray ampersand.

Right now the About dialog adds two buttons to its QDialogButtonBox. "Über Qt..." gets ActionRole and opens QMessageBox::aboutQt, and "OK" gets AcceptRole. Each button's accessible name is copied straight from text(). Neither caption has a mnemonic. If I just put '&' into the translated strings, the accessible names would pick up the literal ampersand, and assistive technology would read it aloud. So I'll mark "&Qt" and "&OK" in the source strings. The accessible name will then go through the shared WithoutMnemonic helper, which drops a single '&' and reads "&&" as '&'. The language chooser and progress indicator get the same treatment, so this keeps the dialogs consistent.

The translation catalogues are keyed on the source text, so their AboutBox entries probably need updating to the new strings. Those entries also need their own mnemonics, or the translated dialog loses them. A test should check that the aboutQt and aboutOk accessible names read "Über Qt..." and "OK" with no ampersand, and that the button texts carry the mnemonics.